Tests and people debugging the meter simulator cannot tell whether anyone is reading the simulated port. Once the opened port is closed, nothing is sent, but nothing says so. The simulator should report whether a listener is present. Its worker thread, and the view's poll thread, should carry recognisable names in top -H, gdb and tests.

In CMeterSimulator::Run the loop polls the master side of the port and sets m_peerAbsent when poll returns ready with POLLHUP, POLLERR or POLLNVAL. It then drops the half-built line in m_pending. m_peerAbsent is thread-only state, so a test has no public way to learn that the peer went away. I add an atomic m_listening, default true, and mirror it from m_peerAbsent right after that assignment. A public HasListener() exposes it next to ReadingsSent(). When the peer reconnects, the same assignment sets it back to true. Setting it at that single point keeps it in step with the existing logic, rather than adding a second rule that could drift from it. A test should close the slave end, wait for HasListener() to turn false, then reopen and see it turn true again.

Both worker threads are anonymous right now, which makes them hard to find. I name the simulator thread "kv-meter" at the top of Run and the view's PollThreadProc thread "kv-poll". Both calls sit under __linux__ because pthread_setname_np is non-portable, and each file includes pthread.h. The names stay within the 15-character limit.